The HID controller's I2C address (0x55) and the reset output report bytes are hard-coded as private constants in more than one source file of the UVC control code. The copies can drift apart, and the report layout is not owned by any single place. The address and the reset report should each be defined once and shared, with device behaviour unchanged.

Right now this file defines its own kController as 0x55 and a two-byte kResetReport of 0x12, 0x00, which ResetDevice sends through HidHandle()->sendOutputReport. The StartGraphs code has a separate kControllerAddress, also 0x55, for the colour-profile probe read. Both copies describe the same hardware fact. I want one link-layer header to own the controller address and the encoding of HID reports, so every caller uses the same values.

I'll keep the local kController name and set it from tarvix::link::kControllerI2cAddress. That way the register helpers in this file stay as they are. The other file drops its constant and uses the shared one directly. I'm not just moving the raw byte array. The reset report becomes something encodeReset() returns, a container with data() and size(), so the report layout lives next to the address and other reports can follow the same pattern. The send-and-trace logic keeps its >= 0 success check and the existing messages. A test should pin encodeReset() to exactly 0x12, 0x00 with size 2, and the shared address to 0x55. Any other copies of 0x55 elsewhere probably still need a look.